The collector writes every poll into a single Postgres "ResponseTime" table that only ever grows. With months of data, queries and clean-up get slow. Old data cannot be dropped a month at a time. Newly created databases should split that table by calendar month on the "Time" column, and each month's piece should appear on its own as polls for that month arrive. No one should have to create them ahead of time. A "ResponseTime" table that already exists and is not split, whether made earlier or by hand, must keep working as it does today.

Today collectOnce creates the schema and runs CreateTables, whose "ResponseTime" definition is a plain table with a UNIQUE constraint on ("Node ID", "Time", "Seq"). Batch gathers poll rows as COPY text. On commit it runs BEGIN, streams the rows with COPY into "ResponseTime", and clears its buffer. Everything lands in one table, and nothing in the code relates a row's time to any storage unit.

I want the create statement to declare the table PARTITION BY RANGE ("Time"). Postgres requires a partitioned table's unique constraints to include the partition key, and "Time" is already part of ResponseTimeNodeTime, so that constraint can stay as it is. The problem is that a partitioned parent with no matching partition rejects inserts. So before the COPY, every month the batch touches needs a partition. CREATE TABLE IF NOT EXISTS only affects new databases, though. An existing plain table stays plain. The code therefore has to ask the catalog, once per run, whether relkind for "ResponseTime" is 'p', and create partitions only in that case. Otherwise a PARTITION OF statement against a plain table would fail.

I could pre-create partitions for a fixed window, or use a default partition. A default partition defeats dropping by month. A fixed window breaks on backfills of old data or on clock jumps. Deriving months from the data itself is more robust. In Batch::add I keep the current month's bounds and, only when a sample falls outside them, compute the new month and record it in a map keyed by the month's first day. Consecutive polls usually share a month, so the common path is a single range comparison. "Time" is stored as a double date value, so the month's bounds have to be computed through DateValue: dateOf for the sample, and fromDateTime for the first of the month and the first of the next month. That gives a half-open range matching FOR VALUES FROM … TO …. Adjacent months then share a bound without overlapping. The bounds go into SQL as text via std::to_chars, which produces the shortest round-trip form, so the values written match the ones compared.

In commit, inside the same transaction as the COPY, I issue CREATE TABLE IF NOT EXISTS for each recorded month, named ResponseTime_yyyy_MM and quoted through identifier(). If the COPY fails, the rollback also undoes any partition made just for that batch. That is acceptable because the next attempt recreates it. After a successful commit I clear both the month map and the cached current month, so the next batch records its months again. Otherwise a stale cache could skip a month that a later batch needs after a rollback.

Edge cases. Samples are dereferenced as *s.time in add, which probably assumes time is always present. That needs a look, because a missing time would now crash only in the partitioned path. A default-constructed Month has begin and end both 0, so contains() is false for every value and the first sample always registers its month. Samples sitting exactly on a month boundary go to the later month. That is consistent with the half-open range. IF NOT EXISTS only checks the name, so a hand-made partition with that name but different bounds would be silently accepted rather than make the statement fail.

Tests should cover several things. A fresh schema ends up partitioned. A batch spanning two months creates both partitions and routes rows correctly. A boundary timestamp lands in the later month. Re-running adds no duplicate partitions. An existing unpartitioned table still receives polls without any partition statements being issued.